When the program's thread is busy at the moment a drag ends, the window moves or resizes to the wrong place. This happens on a loaded machine, or during a long draw or a database read. The last moves of the drag wait in the queue while the user goes on moving the pointer past the point of release. By the time they are read, the window follows the pointer's current position and not the spot where the button went up. Dragging by the caption and resizing by a corner should both end exactly where the button was released, however late the program reads the input.

Today the drag loops in the title bars ask for the pointer's live position each time they handle a queued message. VoApplicationTitleBar::OnMouseMove and VoMoveTitleBar::OnMouseMove both call GetCursorPos and pass the result to DragStep. VoMoveTitleBar's button handlers and Divider::CursorInBar read the position the same way. That works only while the thread keeps up with the input. If it falls behind, a WM_MOUSEMOVE queued mid-drag is processed after the hand has gone on, past the release. GetCursorPos then reports where the pointer is now, not where it was when the event happened. The window jumps to that later point and stays there, because the button-up that follows carries nothing to correct it.

The cause is mixing two clocks. The message belongs to a moment in the past, and the cursor query belongs to the present. Each MSG already carries pt, the screen position at the time the message was posted. Inside the loops that own a MSG, I'll use msg.pt directly. In handlers that only get wParam and lParam, such as OnLButtonDown and OnLButtonUp, and in Divider::CursorInBar, I'll call VoMessagePoint, a helper from VoHitTest.h, which probably wraps GetMessagePos. Divider needs that header included. Another option would be to decode the client coordinates from lParam. But these loops read messages that can be aimed at other windows, and the code wants screen coordinates anyway. The message's own point is the least conversion and matches what the system recorded. I still need to check whether other GetCursorPos calls in drag or hover paths should change the same way. Hover checks that really want the present position may be right as they are.

The edge cases sit in the timing. The move that lands at the release point, the LEFTUP, and the move away can all be queued behind a long stall. The drag must take its last step from the final pre-release move's pt, then stop on the button-up without reading the live cursor. When the window moves under a stationary pointer, Wine also synthesizes a move. That can re-enter the bar's hover loop, which ends only at the next real move, so the test has to supply one.

The test uses a real input path. It sends input with SendInput on a separate "hand" thread while the UI thread pumps or sits inside the drag's own capture loop. A message-only window, whose procedure BusyProc sleeps on WM_APP for the time given in wParam, stands in for a long draw. The hand presses and waits until ThreadInputState(ui).hwndCapture shows the press was taken. It moves halfway, posts a 600 ms stall, then moves to the target, releases, and moves far away. Then it makes one small extra move and a return to clear the hover loop. SendMouse converts to absolute coordinates, rounding up so the exact target pixel is reached.

The test runs twice: once by the caption, by 50 by 30, and once by the bottom-right grip, by -80 by -60. For the caption, the window's origin must move by exactly the travel and its size must not change. For the corner, left and top stay put and right and bottom equal the release point. In both cases capture must be released.

Failures on the hand thread are recorded in a string and asserted after join, so the test does not assert off the gtest thread. The cursor goes back to 0,0 at the end, and the busy window is destroyed.